Starting a new season for a year whose database file is missing or fails to load leaves the league in memory stamped with the requested year. The caller also goes on as if the load worked. A failed load should leave the current league and its year untouched and report the failure to the caller.

Load_New_Game_Season writes the requested year into Universe.Header.Universe_Stats[BASE_YEAR] before it builds the "databases/universe-%d.dat" name. It then calls Load_Game and ignores the result. It goes straight on to counting active teams and looking up the remembered team name. When the file does not load, the league that stays in memory now carries the wrong base year, and the caller gets no signal.

I'll keep the year it had before the write and check Load_Game's result. On 0, I put the old year back and return -1 before any of the team counting or lookup runs. Restoring the year is simpler than moving the write to after the load, because Load_Game may rely on BASE_YEAR already holding the new year. That needs a look before relying on it either way. Callers of Load_New_Game_Season probably need checking so that they handle -1.

A test should ask for a year with no database file and confirm three things: the return is -1, BASE_YEAR is unchanged, and Active_Team_Count is unchanged.